Every migration tool window (gene flow, two-island, continent-island) repeats the same boilerplate: it owns its generated form object, creates it and sets it up in its own constructor, and declares the member in its header. The molecular table windows carry similar per-window plumbing. I want this ownership and setup to live in one shared place, so new windows cannot forget it or do it in the wrong order. Each window's behaviour must stay exactly as it is now.

Right now `GeneFlowWindow` builds `m_ui` with `std::make_unique<Ui::GeneFlowWindow>()` in its initializer list and calls `m_ui->setupUi(this)` before binding the spinner, text boxes and plot. `TwoIslandWindow` and `ContinentIslandWindow` do the same, and each header holds its own `std::unique_ptr` and includes `<memory>` for it. The only thing that differs between them is the form type, so I make `MigrationWindow` a template over that type. It owns `m_ui` and runs `setupUi` during base construction, and each window derives from `MigrationWindow<Ui::GeneFlowWindow>` and its siblings.

I prefer this to a helper each constructor would still have to call. Base construction finishes before the derived constructor body runs, so `m_ui` is already set up when `Bind` and `SetPlotTable` use its widgets. With that ordering a window can no longer skip the setup or call it too late. The out-of-line `~GeneFlowWindow() = default` stays. The base's `unique_ptr` still has to see the complete `Ui` type where it is destroyed, so that placement still needs a look. The header no longer needs `<memory>` or the member.

In the same pass I switch the state accessor calls from `flow()` to `Flow()`, in the plot lambda, `cmd_ok_Click` and `cmd_save_file_Click`. This probably follows a rename of that accessor elsewhere, which I still have to confirm. The table windows get a related split, with the grid and its save button moved into a separate `TableGrid`. A test should pin down three things. Each window's widgets are bound at construction. The plot stays empty until the first run. Saving before any flow run still shows the no-data warning.